sndPlaySoundA accepts a memory WAVE whose header claims an absurd sample rate, such as 16,078,370 Hz, and tries to open the audio device for it. It should refuse such sounds the way it already refuses other images it cannot play, returning FALSE and playing nothing.

Today the memory path of sndPlaySoundA's Play routine decodes the image with SDL_LoadWAV_RW and then calls OpenDeviceFor with whatever format the header gave. Nothing checks the frequency in between, so a header with a nonsensical rate reaches device setup. The FMOD sample path has the same gap, since PcmChunk::Convert only rejects rates of zero or below. I mean to put one shared rate check in the wave image helper and call it in both places, so every back end agrees on which rates are playable. The FMOD tests probably pin those bounds: 100 and 768,000 load, while 99 and 16,078,370 are refused.

In Play I check the decoded rate before OpenDeviceFor. A refused rate must still free the decoded data with SDL_FreeWAV, so it joins the existing failure branch. The test goes into RefusesWhatItCannotPlay. It builds a short ToneWave at 16,078,370 Hz, 1 channel, 8 bits, expects sndPlaySoundA with kPlay to return FALSE, and relies on the existing Plays() check at the end to confirm nothing sounded.